The code does not follow one consistent layout. Some places break lines well before the width the rest of the code uses. Others pack an if/else chain onto single lines. Switch cases and table entries are laid out differently from file to file. Each edit that touches these spots therefore mixes real changes with layout noise, and reviews get harder. The sources, including the command-line option parser and the tests, should be brought to the project's formatter settings. A run of the formatter over the tree should then change nothing, and program behaviour must stay exactly as it is.

This file holds the command-line handling. The kOptions table lists one spelling per line. takeOption writes its compression if/else chain as one-liners and gives every short case three lines. main puts each branch of the value-taking else-if chain on the same line as its condition. None of this matches what the formatter produces under the project's settings. The other files in this change show the same mix: lines broken early in some places and overlong in others. The cause is probably that the code was edited by hand for a while without anyone running the formatter.

I am applying the formatter rather than touching up single lines by hand. Hand fixes would only drift again, and one mechanical pass leaves a state that a later check can enforce. Under these settings the formatter packs the kOptions initialisers into aligned columns. It splits each branch of an if/else chain onto its own line. It puts short case labels on one line and wraps long calls such as the operand-count usageError near the width limit. I accept its output as it is and add no layout rules of my own.

Behaviour must stay identical, so I check the few places where a layout change could alter meaning. The kOptions entries keep their order, which probably matters if lookup takes the first match. In main, the braces still end the no-value branch, so the later else-if and else branches bind exactly as before, and the "needs a value" error stays on the final else. In takeOption, each case still returns as before, and the switch still ends with return false. The other files being reformatted need the same kind of look, but only where braces or dangling elses could be involved.

There is nothing new for a test to cover. The existing suite, including the tests that run the option parser through the tool, should pass unchanged. What needs pinning down is idempotence: running the formatter again, or in check mode, over the tree must report no differences. Any file it still wants to rewrite should be formatted as part of this same change.